Every test that depends on the real ChemStation sample data skips quietly with GTEST_SKIP when the samples folder or its REPORT01.xls workbooks are missing. A run can therefore pass while it covers nothing real. The suite needs one common way to handle missing samples, so that this case can be noticed and, where wanted, made to fail.

Right now each sample-based test checks on its own whether TALLYRA_SAMPLES_DIR exists or whether FindReportWorkbooks returns anything. On a miss it calls GTEST_SKIP with a streamed message. The reader, writer, compound-file, styles, component and app oracles all repeat this pattern. A skip counts as passing, so a build machine with an empty or wrongly placed samples folder reports green and exercises none of the real files. I want one macro, TALLYRA_SKIP_WITHOUT_SAMPLES, declared in tests/Samples.h. It takes the same streamed message expression, so each call site only swaps GTEST_SKIP() << msg for the macro call with msg as its argument.

Because the macro may expand to more than one statement, I should check that it behaves correctly after a braceless if. It also has to return from a void test body just as GTEST_SKIP does. Each test file that uses it needs the new include. The styles test keeps both of its checks, the directory and the report list. A test should confirm that the macro skips by default and that it fails when samples are required, using whatever switch Samples.h offers for that.